The program's global settings object also carries what is really runtime state: the path of the open database, whether it is connected, and the department and scale lists loaded from it. The header itself says it is for settings filled at start-up and changed by the setting dialogs, so this state does not belong there. The open database and its lists should live apart from the settings and be handed to the database routines explicitly. Tests can then each own their database state instead of resetting a shared global in SetUp.

Today ForgetClosedDatabase, CompactDatabaseFile, LoadDepartmentList and LoadScaleList all reach into Settings() for dbPath, dbOpen, departmentList and scaleList. The callers do the same: OpenDatabase, ClosingReset and CompactDatabase, plus presumably ConnectDatabase and CloseDatabase. So a settings object that is meant to mirror the stores one-to-one also holds the live connection state. The test fixture has to clear all four fields in SetUp because every test shares that one global. The fix is to move these fields and the DepartmentListT and ScaleListT types into their own struct in db/Session.h. Each routine then takes it by reference, or by const reference for CompactDatabaseFile, which only reads dbPath.

I could keep a second global accessor for the session, but that would only rename the coupling, and tests would still need to reset it. Passing the session as a parameter makes each dependency visible in the signature. A test fixture can then hold its own Session member and drop SetUp entirely. The behaviour of each function should stay as it is. ForgetClosedDatabase still clears the path and marks the database closed, and the compaction error still quotes the path. The two loaders still fill their lists, including the "  0"/"All Depart" fallback for departments.

The signature change spreads outward. ConnectDatabase and CloseDatabase need a session too, and so does every window or dialog that reads the lists or dbPath. Those call sites still need a look, since they will have to receive a session from whoever owns it, probably the main window. The settings header comment should say the session lives elsewhere. The existing tests should switch to session.dbOpen, session.dbPath and the session's lists, still expecting the default department row and the single-empty-entry scale list.